Today a player can recruit a shopkeeper into their covenant. A town merchant, a guard seller or a gambler on the road can be taken in, and then that place has lost its shop for good. Shopkeepers should never count as recruit candidates. That way the recruit window and the "recruit" line both leave them alone.

Right now isRecruitCandidate turns away actors whose archetype can be rescued, can receive a delivery or can be escorted. It also turns away quest givers, unless they are would-be recruits. Nothing checks whether the actor runs a shop. A guard seller like one spawned from TownGuardType gives no quests, so it passes and gets recruited. I'll add a check that rejects any actor that is a Vendor, via dynamic_cast. It goes after the archetype test and before the quest-giver return. I'm not keying this on a monster-type flag. The spawner probably makes a Vendor whenever a type says "Vendor", so the entity's class is the reliable marker. The cast needs the Vendor header included.

In the test OnlyARecruitCandidateIsPreviewedOrTakenIn, I'll build a Vendor from TownGuardType, as the spawner would, and add it to the world. The test should then assert that it is neither previewed nor taken in. The wanderer stays accepted. The comment above the test also needs to say "no shopkeeper".